Unpairing on the desktop only forgets the token locally. The server keeps the group, so a phone that still holds a token from it keeps syncing. Unpairing should make the server forget the whole group, so every device in it stops syncing, including when the user switches to another sync server.

Today SyncService handles pair, claim, push and pull, and AppDelegate::unpairPhone removes the token and revision from preferences and cancels the sync poll. So the group's list, its tokens and its pairing codes stay on the server. I am adding a fifth action, leave, as a private method next to the others. It takes the token from the request and asks the Store to drop the whole group through a new deleteGroupOf. I remove the group rather than only the desktop's token because the point is to cut off the phone too. Since deleteGroupOf returns false when no group has the token, I still have to choose the reply for an unknown token. The client sends leave best effort and ignores the answer. I also drop kMaxTimers from this class. Whether it is used or defined elsewhere still needs a look.

On the client, the leave must reach the server that issued the token. So chooseSyncServer has to unpair before it changes syncAPI. A pair reply that arrives after the server or the pairing changed should be dropped. Unpairing should also clear syncPushOwed and syncPushUnsent. Tests should show that leave removes the group's list, every token and the pending codes, that push and pull with the phone's token then fail, that an unknown token is handled, and that a request with no token is rejected.